Every run that sends photos away (FTP, mail, Flickr) writes its outputs straight into the one shared temporary folder. A new run can therefore overwrite files that an earlier run left there, for example after a failed upload. When a run keeps its temporary files, the log does not say where they are. A run that produces nothing to send still goes on to an upload step. Each run should have a temporary folder of its own. The log should name that folder whenever files stay in it. A run with nothing to send should say so and start no transfer.

These upload tests assume that the processed photos land directly in TempFolder(). The FTP test counts what is left there after a partial send. The mail hook reads the attached PNGs from there, and the mail warning text is expected to name TempFolder() itself. The Flickr failure branch expects three PNGs there. All of that builds in a shared folder: one run's p0.png takes the same path as the next run's p0.png, and the second write replaces the first. Files that a user was told are "kept" after a failed upload can vanish on the next run.

The controller is moving to a per-run subfolder, created at StartThreads through RunTempFolder unless outputs are kept on disk, and removed in SaveLog when it ends up empty. If the subfolder cannot be removed because files remain, the run log gets "Temporary files kept in %1." The exception is a mail hand-off that was not interrupted, which names the folder itself. UploadImages also gets an early exit when FilesToUpload() is empty. It logs "Nothing to upload: the run produced no file to send." and marks the dialog closable without making an uploader. The tests have to follow both behaviours.

To find the run's folder I add a helper, RunFolder, that lists the directories inside TempFolder() sorted by QDir::Time and takes the newest. I could have the test ask the controller for its path, but the run has already ended and the folder may be gone. The on-disk view is also what a user sees. If there is no subdirectory, the helper returns a path that cannot exist, so the counts and comparisons fail visibly instead of quietly falling back to the parent. Every TempFolder() reference that meant "where this run wrote" becomes RunFolder(): the FTP leftover count, the mail hook's reads, the mail warning prefix, the mail cleanup count and the Flickr failure count.

For the FTP test, I plant "left by an earlier run" as TempFolder()/p0.png before each run and check the bytes are intact afterwards. That pins down the real point: no run replaces another's file. I add a row for a wrong password with sources kept and no files arriving. It expects the log line "Upload failed.\r\nTemporary files kept in <run>.", where the placeholder is substituted with RunFolder() at check time, because the actual name is only known after the run.

For mode three I add an inPlace column that switches OutputFolderStruct to 2 and sets SaveOnDiskFTP. The "kept in place, unchanged" row copies p.jpg and q.jpg without re-encoding into their own folder. The outputs are the sources themselves, so both must still be uploaded under their own names and left untouched on disk. FilesToUpload's comment is being widened to cover files left in place as their own output, and this row is the check on that. The "nothing written" row uses the format XYZ, so no output is produced. It expects no finish signal, no arrivals, the source intact and the new "Nothing to upload" line instead of a success count. The m_finishes check and the expected log text therefore depend on whether arrive is empty.

Edge cases I still need to watch: RunFolder relies on directory timestamps, which is probably fine because each test case starts from a clean temporary area, but that is worth confirming. Also, the hand-off test elsewhere now compares the parent of each file's directory with TempFolder() when files are not kept, so the two suites agree that outputs sit exactly one level below it.